The worst-case benchmarks build one level per bound and measure it, which shows whether a level at its limit is affordable. They do not show how a cost grows. If loading or playing gets slower faster than the number of contacts, listener entries, sprites, tints, stars or the player's level copies, a single level at the bound cannot reveal it. I want a complexity table: for each kind of item, one level with n items and one with four times as many, the larger at or near the bound. A ratio well above four would then flag growth faster than linear before players hit it.

Today `CWorstLevel` describes one worst case. It carries the bound it pushes, its file name, whether the loader refuses it, optional per-step and player-step hooks, a twin and a star-display flag. `WriteWorstLevels` writes these in the order of the bounds. That answers "is the worst allowed level affordable?" but not "does the cost scale with what the level holds?". A quadratic path hidden behind a generous bound would look fine at one size. Measuring each kind at two sizes a fixed factor apart, with that factor set by `complexity_growth` = 4, turns the question into a ratio. That is easier to read than absolute times, which depend on the machine.

I want the sizes as named constants next to the existing worst-case sizes, each with the reasoning for its value, so the numbers are not magic.

- **Contacts:** 15 bodies of 64 boxes, 64 being the most shapes a body has. That is 960 boxes, about 1,900 ground contact points, and still under the level's 1,000 shapes.
- **Listener entries:** 10,000 silent entries on the ground, with an impact threshold above anything a contact produces, and 1,000 firing entries that always run a one-command line.
- **Sprites:** 7,000 for a collection file and 6,000 for the game's picture. Every element and attribute is charged to the 6 MiB budget, and the game picture's longer name costs more per entry.
- **Tints:** 4,050 distinct tints, each three characters of 16 values.
- **Level copies:** 49 player copies, of levels 02 to 50.
- **Stars and scenery:** animated stars at `quillo::max_level_records`, and 9,000 scenery sprites.

Two of these rows are not ordinary level plays.

- **Star total:** this is the count the New Game tap makes over every level file, with the player's copies read first. So I add a `starTotal` flag, and its "load" is the count itself. The copies have to be put back before each play and removed after it, or a second run would read a different state. An `aroundPlay(bool start)` hook runs outside the timed region and does that.
- **Peak memory:** some rows only make sense if I can compare peak memory against another level played afterwards in the same process. The `after` field names that level, and is empty when there is none.
- **Labels:** `kind` and `items` label each row in the table.

I prefer adding fields to `CWorstLevel` over a separate struct. The existing runner probably already loops over `CWorstLevel` entries, so reusing it keeps one measurement path. `WriteComplexityLevels` mirrors `WriteWorstLevels` and writes every kind at n and then at 4n. It also writes the specific rows built from the same writers, and returns empty with an error line on a write failure, as `WriteWorstLevels` does.

The level writers need extending to match:

- `Body` takes a whole listener element.
- `Ground` takes one too, and exposes its top height so boxes can be placed resting on it.
- `Stars` gains an overload that takes a placement function and a picture file, so animated stars can be spread out instead of stacked on one point.

The runner and the report that prints ratios still need a look, to consume the new fields.

A test should check these things:

- Each kind appears exactly twice, with items in the ratio 4, in n-then-4n order.
- The 4n level stays within its bound and is not refused unexpectedly.
- `aroundPlay` leaves the folder as it found it.
- The star-total row reads the copies on every repetition.